When I'm connected over SSH and change the connection settings in the configuration dialog, the reconnect goes wrong. A change of host makes the program close the line and reopen it as a plain Telnet connection rather than as SSH. Changing only the SSH side (user name, SSH port, key file or known-hosts file) does not reconnect at all, so the session stays on the old target. Applying the configuration should use the new connection settings and, when an SSH session's target changes, reconnect over SSH.

Today `ApplyConnectionSettings` compares the live `s.Settings` with the draft and stores the network fields. If `NetworkTarget` changed, the network is connected and `AskPortChanged` agrees, it closes `ckNetwork` and reopens `ckNetwork`. That has two gaps now that the transmit path has a secure line. First, the reopen is always `ckNetwork`, so an SSH session comes back as Telnet. Second, the SSH-specific fields live in `s.Connection` (a `TConnectionSettings`), not in the setup record. `CompareSettings` therefore never sees them, and neither function can even be handed the edited values.

I'll add overloads of both `ApplyConnectionSettings` and `ApplyConfiguration` that take the new `TConnectionSettings`. The existing signatures forward `s.Connection`, so callers that don't edit SSH fields keep their behaviour: comparing the connection with itself finds no difference. Inside, I read `transmit.SecureSession` before the close. Closing `ckNetwork` ends an SSH session and clears that flag, so checking it afterwards would always pick Telnet. A small helper compares `SshUserName`, `SshPort`, `SshKeyFile` and `KnownHostsFile`. That difference only matters while an SSH session is live, because a Telnet connection doesn't use those fields. I assign `s.Connection = connection` before the reopen, because the SSH open probably reads its port and user from `s.Connection`. The close is still `ckNetwork`, which per the transmit path ends whichever network session is running. The reopen is `ckSecure` when the session was secure, otherwise `ckNetwork`.

The connection is stored whether or not the user agrees to the reconnect. That matches how `StoreNetworkFields` already commits the host fields before asking. The serial branch is untouched. `ApplyConfiguration` threads the connection through to the final `ApplyConnectionSettings` call, and everything else it does stays in place. The configuration dialog's caller still needs to pass the edited connection; I need to check where that is wired.

Tests should cover these cases. An SSH session whose SSH port alone changes is closed and reopened as `ckSecure` with the new port. A host change on an SSH session reopens SSH, not Telnet. A Telnet session whose SSH fields change is not reconnected. The old overloads behave as before.